The dataset export and DB grid export components each carry their own copy of the same logic for swapping a referenced component: skip if unchanged, drop the free notification on the old one, store the new one, register for notification on it. The two copies can drift apart. Please fold this into one shared piece of logic both setters use, with no change in behaviour, so later export components referencing other components can reuse it.

Right now TExDataSetExport::SetDataSet and TExDBGridExport::SetDBGrid are line-for-line the same except for the field and type: return early if the stored pointer already equals the new value, call RemoveFreeNotification on the old pointer when it is non-null, assign, then call FreeNotification on the new pointer when it is non-null. That bookkeeping is what lets each Notification override clear the reference when the referenced component is destroyed, so getting it wrong in one place would leave a dangling pointer. I want a single function-template helper in an anonymous namespace, taking the owning TComponent by reference, the member pointer by reference, and the new value, so it can assign through to dataSet_ or grid_ with their real types. A template instead of a TComponent*& parameter avoids casting the member pointers; a base-class method would mean touching TExCustomExport's declaration for what is purely a local detail. RemoveFreeNotification and FreeNotification are called on the owner, which should be accessible since they are public on TComponent, though that deserves a quick check.

Edge cases to keep: same value (including both null) does nothing, setting null only removes, and setting from null only adds. The Notification overrides stay as they are. Tests should pin down that after assigning a dataset or grid and then freeing it, the export's reference reads null, and that reassigning to a second component and freeing the first leaves the second reference intact.